The preset-writing tool always writes the encoder and decoder models with half-precision weights. There is no way to produce 8-bit-weight models of a named Whisper shape from it. Users want to write such models for smaller files and lower memory, and to try them alongside the half ones.

Today writePreset reads the preset, the vocab override, the seed and the output path. It then calls options.requireAllUsed() and writes the mel, encoder and decoder models. The encoder and decoder writers are given only the shape and a seed, so they produce the default weights. The writers elsewhere now take a third argument, an ml::WeightType, so the tool only has to pass one through. I read it with a weightsOption(options) helper, which probably maps an option to half or int8 and defaults to half. That keeps the parsing in one place. I call it before requireAllUsed(); otherwise the option would count as unused and the tool would reject it.

The mel writer keeps its current arguments, since weight type is offered only for the encoder and decoder. The same type goes to both models so a preset folder stays consistent. Seeds stay seed and seed + 1. A check should confirm that a folder written with 8-bit weights records weight_type "int8" in its parameters, as the decoder test already expects. With no option given, the output should stay half.